Four of the remote watchdog tests (broken connection, frozen device, busy device, and disconnect only stops the keep-alive) each begin with the same six lines. They start a virtual device, create a remote watchdog with the short repoll interval, spy on connectionLost, connect the link, and wait for the first keep-alive. The copies make the tests harder to read and easy to let drift apart. I want this shared setup written once in the test class and reused by those tests, with teardown handled centrally. Each test should keep the same assertions and behaviour.

Today brokenConnectionIsReported, frozenDeviceIsReported, busyDeviceIsGivenTime and disconnectOnlyStopsTheKeepAlive each build a VirtualProcessor on the stack and verify that it starts. Each then creates a RemoteConnectionWatchDog over m_client with kRepollMs, attaches a QSignalSpy to QX8Control::connectionLost, calls connectTo, and waits with QTRY_COMPARE until keepAlives(device) reaches 1. Only after that does each test do something different: abort the device, freeze it, set the busy flag, or disconnect the link. The common part is the whole "device up, watchdog polling, first keep-alive seen" precondition, so it belongs in one place.

A helper function cannot simply return these objects. VirtualProcessor and RemoteConnectionWatchDog are probably QObjects, and QSignalSpy is not copyable either, so the objects have to live somewhere that outlasts the helper. I'll make them fixture members held in std::unique_ptr: m_device, m_watchDog and m_lost. A new private startKeepAlive() creates them in the same order the tests use now and then does the connect and the keep-alive wait. In each test body I bind local references named device, watchDog and lost to the members. That way the rest of each test reads exactly as before, and the diff against the test logic stays near zero. A bigger fixture struct or a macro would also work. Members plus references fit the existing init/cleanup pattern better and keep the helper debuggable.

Teardown order matters. The watchdog is built over m_client, and cleanup deletes m_client, so the watchdog must be destroyed first. The spy watches the watchdog, so it goes before that, and the device goes last. cleanup will therefore reset m_lost, then m_watchDog, then m_device, all ahead of the existing delete of m_client, the busy-flag reset and doDisconnect. Tests that don't call the helper, such as keepAliveWhileTheDeviceIsReady and failedConnectIsReported, leave the pointers null, and resetting a null unique_ptr does nothing.

There is one ordering difference to look at. frozenDeviceIsReported and disconnectOnlyStopsTheKeepAlive create a QSignalSpy on TCPAdaptor::disconnected. In the frozen-device test that spy is currently created before connectTo. Once the setup moves into the helper, it will be created after the connection and the first keep-alive. That should only drop any disconnected emission that happens during connecting, which probably never occurs. Still, I need to check that this test's later size checks on the spy don't depend on counting from before the connection. disconnectOnlyStopsTheKeepAlive already creates its spy after connecting, so it is unaffected. busyDeviceIsGivenTime does not touch the watchdog directly, so it only needs the device and lost references, which also avoids an unused-variable warning.

The QVERIFY and QTRY_COMPARE calls move inside startKeepAlive, so their file and line in failure messages will point at the helper rather than at the individual test. That is acceptable for a shared precondition. The test name in the output still identifies which case failed.

For verification, the whole class should run as before. Each of the four tests should still see exactly one keep-alive before its specific action and reach the same outcomes: a lost connection after abort, a report after the freeze within the expected time, no loss while busy, and no loss on a plain disconnect. Running the suite repeatedly should also show that the teardown order leaves no watchdog firing after m_client is deleted between test functions.